When many files are saved in a batch, with the per-file flush turned off and one file-system-wide flush planned for the end, the new content of each file is not written to disk before the file takes its final name. A power cut in that window can leave an empty or half-written file under the old name, which is worse than keeping the old content. Content must always reach the disk before its name does. Only the flushing of directory entries should stay deferrable. The order of these file steps should also be observable, so a test can check it.

Today `AtomicFileWriter::commit(bool durable)` ties two flushes to one flag. With `durable` it calls `fsync` on the temporary, closes it, renames it over the target and then flushes the parent directory. Without it, it just closes and renames, and leaves everything to a later `syncFileSystem`. The rename is what matters. A file system may make the rename durable before the data blocks of the temporary, so a crash between the rename and the final `syncfs` can put a zero-length or partial file where the good old one was. Deferring the directory flush is harmless: after a crash the directory shows either the old entry or the new one. Deferring the data flush is not.

So I split the flag by what it really controls. The data flush becomes unconditional and always comes before the rename. I use `fdatasync`, which covers the data and the size needed to read it back without forcing a flush of unrelated metadata like timestamps. The flag becomes `syncDirectoryNow` and only decides whether the parent directory is flushed at once. I rename it in `writeFileAtomically` and in the header, and rewrite the header comment, so nobody reads the old name as "skip all flushing". Callers that pass false now owe a directory flush before they finish. For that, `syncDirectory` has to leave the anonymous namespace and be declared in the header, and other code creating directories or empty files can use it too. If `fdatasync` fails, `m_fd` is still open, so the destructor closes it and unlinks the temporary, the same as on a write failure.

The order of steps is hard to check from outside, so I add a small tracing hook, `noteIo`, with a step kind and one or two paths. I call it at these points where files change: write, file sync, rename, directory sync, file-system sync, and the temporary's removal in the destructor. The hook does nothing unless an observer is installed. The command-line tool probably installs one from an environment variable and appends one line per step, which lets a test replay a real command instead of mocking syscalls.

The test should pin down that every rename of a temporary is preceded by a file sync of that same temporary, whatever the flag is. With the flag true, a directory sync of the target's parent should follow the rename. With it false, no directory sync should come from `commit` itself, but the caller's directory or file-system sync should still come before the command ends. It should also check that an abandoned writer records a removal of its temporary.